The File menu's FTP commands, Open and Save As, are permanently greyed out, with a note saying they wait for the remote file dialog. Users cannot open a file from an FTP server or save the current document to one from the menu. FTP Open should bring up the remote file dialog, which opens whatever the user picks. FTP Save As on a document should ask for the remote address through that same dialog, starting from a suggested name. Cancelling should abandon the save. Remote files are a core workflow, so these commands need to work.

Right now the CMainFrame constructor binds ID_FILE_FTP_OPEN and ID_FILE_FTP_SAVE_AS only to OnUpdateNotYetAvailable, so both stay disabled. The comment above that binding says why: there was no remote file dialog. CRemoteFileDlg now exists, so the frame can wire it up. For FTP Open the command handler only needs to construct the dialog with the frame as parent and call DoModal. The dialog opens what it accepts itself, so the frame does nothing with the result.

Save As is different. The command belongs to the document, and the document needs a remote path back rather than a file being opened. I don't want CBrindleDocBase to depend on an explorer dialog or to guess a parent window. So the frame installs a prompt through CBrindleDocBase::SetRemoteSavePrompt. The prompt is a callable that takes the document and an offered name, runs CRemoteFileDlg::DoSaveAs with that name, and returns GetRemotePath() on wxID_OK or an empty string otherwise. The empty string is the cancel signal, and the document side probably needs a check that it treats it as "don't save". The callback ignores the document argument for now. Because the lambda captures `this`, the destructor must reset the prompt to nullptr. Otherwise a late save would call into a destroyed frame. The same pattern already exists there for CScriptList::Current.

With the frame's greying gone, the Save As enable state presumably comes from the document's own handling. I should confirm that ID_FILE_FTP_SAVE_AS isn't also in kOwnedCommands, which are still bound to OnUpdateNotYetAvailable. The remote file dialog's implementation is also being adjusted to use FTPFolderCtrl. Tests should check three things: that cancelling the prompt yields an empty path and leaves the document unsaved, that an accepted dialog returns the chosen remote path, and that once the frame is destroyed the document has no prompt left to call.